The drawing tests for the line series each build the same scene by hand: a fake plot, a recording canvas of 240 x 120, both axes set to 0..10, and a Tsp_XYLine attached to the plot. This setup is copy-pasted into every such test, which makes each test harder to read and makes adding more drawing tests tedious and error-prone. The shared scene should be defined once, so each test only states what it actually checks.

Right now DrawSkipsSegmentsFarAwayOnBothEnds and PointSymbolsInsideTheField each declare a test::TFakePlot, a test::TRecordingCanvas over {0, 0, 240, 120}, point plot.canvas at the canvas, call ChangeMinMax(0, 10) on bottom and left, create a Tsp_XYLine and call SetPlot. The lines are identical in both tests, and I expect more drawing tests that need the same field. A gtest fixture is the natural fit: the members become plot, canvas and s, and the wiring moves into the constructor. I prefer a constructor over SetUp because it is plain member initialisation that cannot fail, and it keeps the fixture short.

Member order matters. plot is declared first, then canvas, then s, so by the time the constructor body runs all three exist and the canvas pointer and SetPlot both get valid addresses. The canvas needs a brace initialiser in the class body, since a default member initialiser cannot use parentheses. The plot outlives s because members are destroyed in reverse order, so s is torn down before the plot it points to, the same ordering the current local variables have. I will add a short comment saying what scene the fixture describes, so readers don't have to reconstruct it from the constructor.

The tests become TEST_F on the fixture. Their names drop the now-redundant "DataSeriesTest"/"Draw" prefix. Their bodies stay as they are and keep using plot, canvas and s by the same names, so the assertions are unchanged. This is a pure refactor: both tests should still pass with the same expectations, including canvas.calls being empty where it is today. Other tests in the file that don't draw stay as plain TEST.